The windows disagree about the decimal separator. The main form, the ruled numeric fields and the session always use a comma, whatever the machine's regional settings are. The records view, however, follows the system locale. On a machine set to use a point, the numeric fields show and type a comma while the records list shows a point. Every window should take its separator from the system's regional settings, so that what the user types and reads is consistent throughout. Files must still store the point.

Today the shared screen-decimal header defines a fixed comma constant, kScreenDecimalSeparator. The main form's session, the monostable and input-filter RuledFields and probably other forms pass that constant. The records view instead has its own private decimalSeparator(), which asks QLocale whether its decimalPoint is a comma. So two sources of truth exist, and they diverge whenever the locale isn't comma-based. I want one: the header becomes a function, screenDecimalSeparator(), that reads QLocale() at call time and returns ',' or '.'. The records view drops its private helper and calls that function in fillList, ListViewRegistrosChange and printTo. That also removes the declaration from its header. The other call sites switch from the constant to the function.

I am making it a function rather than caching a value, so that QLocale::setDefault takes effect for anything built afterwards. Tests rely on that to switch locales. A window constructed earlier keeps whatever separator it captured, for example the session or a RuledField built in a constructor. That is acceptable because regional settings don't change mid-run in practice. The range labels have fixed parts written with a comma. Those stay as they are, so a point-locale label mixes the typed value's point with the fixed ",99". That is intended, and the header comment should say so.

The existing decimal-field tests assumed the comma. They now need to pin a Spanish locale for their duration, through a small RAII helper that restores the previous default. A new test should cover a US-English locale. The field should start as "0.40", turn a typed "0,5" into "0.5" and then "0.50" on leaving. The label should read "KA (>0.50 .. 999,99)", no message should be shown, and the document's separator should be '.'. Any remaining uses of the old constant elsewhere still need checking.